The source files no longer follow the project's formatting style. Lines are wrapped at a shorter width than the project allows, so calls like SetWindowPos and BitBlt, and the long initializers and conditionals, get split across lines for no reason. Some switch statements put each case label and its return on one line, which the other code doesn't do. Trailing comments are padded out to odd columns. I want the whole tree, tests and helpers included, to match the formatter's output. That way later changes carry only real edits, not reflow noise, and are easier to review.

This file holds the cartoon box code: BoxCanvas::Create, CartoonBox::Moved, RenderCanvas, DrawTextAt, OnMessage and OnPaint. The code works. The trouble is the layout. Several call sites are broken where the configured width doesn't require it. The make_unique call in BoxCanvas::Create wraps before the bits pointer, leaving it and width and height on the second line although the pointer fits on the first. The SetWindowPos call in Moved wraps after the top coordinate. The BitBlt in RenderCanvas breaks before the min of the heights. The BlendPicture call in OnPaint wraps before s.transparency. Each of these fits better when the first line is filled up to the limit, which looks like 100 columns judging by the reflowed lines.

The cause is plain: these were hand-wrapped at a narrower width. Running the formatter over them gives the reflowed forms. For the ScopedSelectObject in DrawTextAt, the ternary doesn't fit after the opening parenthesis. So the formatter breaks after the dc argument and puts the whole conditional on the next line, instead of splitting it across the colon. In OnMessage, the compact case labels with their returns on the same line become label, newline, indented return. That matches the case WM_RBUTTONDOWN branch, which already had its return on its own line. The comment on WM_ERASEBKGND stays attached to its return.

I'm not going to hand-tune a few lines or add clang-format off guards. The point is that a tool run produces exactly this output, so the next edit doesn't fight it. So I apply the formatter to every file rather than just this one. The window file gets the same treatment: MoveChild's SetWindowPos, TransLabel::Paint's font selection, the small icon LoadImageW, and Window::OnMessage's switch. The UI test file gets its long initializer lists, CaptureClientArea calls and the nested menu-bar literal reflowed. The zip helper gets its aligned trailing comment collapsed and its count ternary rewrapped. The bitmap test helper gets its one-line loop split, its EXPECT_LE stream reflowed and its kSixPixels table repacked.

The risk to watch is meaning changing through whitespace. That can happen in single-statement loops that lose their braces-free line. In the bitmap helper and the UI test, the for bodies move to their own line with no braces. They stay single statements, so behaviour holds. Nothing in this file touches macros that depend on line breaks. Comments stay the same. Declarations stay the same. No identifiers are renamed.

Nothing else needs to change functionally. It is probably worth checking that a format configuration at the project root encodes the 100-column limit and the case-label style. Otherwise the next run will undo this. Whether it exists still needs a look.

For testing, the existing suites should pass unchanged, since no logic moved. The UI tests exercise exactly the paths reformatted here: box painting, label drawing, right-button dispatch and popup menus. They plus the image and zip helper tests are the check. Beyond that, a formatter dry run in check mode over the tree should report no differences. That is what really pins this down.